This panel builds its plate spin boxes by hand: keyboard tracking off, decimals, range, step, fixed size, hint. It also keeps its own guard against re-setting an unchanged value. Other panels need the same typed-entry spin boxes, and they should behave identically everywhere instead of drifting apart.

Right now plateSpin creates a QDoubleSpinBox and sets everything itself. It turns off keyboard tracking, because each value counts the plate anew and a digit-by-digit recount would be wasteful. It also sets decimals, range, single step and a fixed 62×21 size, then attaches the hint. Next to it sits showValue, which only calls setValue when the value actually differs, so that refreshing the display doesn't fire valueChanged and trigger another recount. I'll move that construction into a shared controls::typedSpin taking parent, decimals, min, max, step, width and hint. plateSpin then becomes a one-line wrapper passing 62 and the range bounds. I keep the wrapper rather than inlining typedSpin at every call site, because it still unpacks ValueRange and keeps the reason comment in one spot.

showValue leaves this file as well, so its callers here have to switch to a shared equivalent that keeps the same no-op-when-equal check. I still need to check that. I also need to confirm the helper keeps the 21-pixel height and calls setHint. A test should check that the built spin box has keyboard tracking off and the given range, decimals and step. It should also check that showing an unchanged value emits no valueChanged.